The same small formulas and row layouts are copied across the engine and the report code. The cosine of a support's angle (degrees converted using the single-precision pi) is written out separately in the stiffness setup and in the support-force calculation. Station-to-depth conversion is repeated in several places. The tie-back, strut and node-reaction table rows are built by hand, alongside an identical private layout in the plot-data writer. This duplication invites the copies to drift apart, silently changing results or report columns. Each of these should have a single definition, with output unchanged byte for byte.

Right now `addSupport` computes the cosine of the support angle as cos(angle·kPiSingle/180), and `computeSupportForces` repeats that expression to turn the horizontal force into the force along the support. The pi value matters: it is single precision, and the spring and the force along the support have to agree on it. A separate helper would let one site fall back to a double-precision pi. Putting `angleCosine()` on `Support` itself makes the header pull in `<cmath>` and the single-precision header. The results file and the support-setup file then drop that include, since they no longer use kPiSingle directly. I should still check that nothing else in those files uses it.

The station-to-depth conversion follows the same pattern. `reportDepth`, the summary's max-deflection and max-moment depths, and `updateFlexuralRigidity` each compute it. The rigidity code forms it as i*h/12 so that a whole-foot boundary comes out exact. The summary currently multiplies by a precomputed h/12, which can differ in the last bit. An inline `depthOfStation` beside `stationOfDepth` in the station-grid header gives one exact form. The summary's reported depths may shift at the least significant digit, but that makes them agree with the rigidity lookup, which is intended.

For the rows, the plot writer has a private `supportLine`: 1X, I5, 2X, I5, 2X, 1P E12.3, then 2X, 1P E15.4 per further value. The support table and the node-reaction table in the results file spell out the same sequence inline. I am moving that helper into the results module as `supportRow`, declared in its header with `<initializer_list>` and `<string>`, and calling it from all four places. The plot file must drop its local copy, or the two would hold the same layout under different names. The node-reaction row passes a single value, which is net force when the station lies between -1 and n+1 and 0.0 otherwise. The guard on the support's own displacement (station from -3 to n+3) stays as it is.

Tests should compare the report and plot output against existing reference runs, in both English and SI units, with tie-backs, struts, wales and specified points. For these tables the text should match exactly. Only the summary depths may differ, and only in the last digit. Unit checks should pin `angleCosine` for 0 and 90 degrees using the single-precision pi, and `depthOfStation` for a whole-foot station in English units.